The transaction engine does too much today. Besides framing, checksums, pacing and timeouts on the serial line, it also decides which tool or editor holds the bus, keeps the tool registrations, and suspends or resumes routing. That makes it hard to test the wire protocol on its own, and the long positional SendCommand calls are easy to get wrong. I want bus ownership and routing to live apart from the engine, and commands described by named fields. The existing window and engine tests should keep passing against the new split.

Right now TransactionEngine takes the ModuleRegistry in its constructor. It owns RegisterTool, RequestBus, ReleaseBus, DeliverReply, SetRoutingSuspended and RoutingSuspended, and it reports who holds the bus through Phase() with values such as IdlePhase and ToolPhase. SendCommand takes six positional arguments (text, checksum flag, receive mode, start char, end char, length), so a call like ("$01M\r", false, CheckedFrame, '!', '\r', 8) tells the reader little. The tests also read pacing through SpeedTimer().interval(), which ties them to the engine's internal timer.

I'm splitting routing out into a BusRouter that is built on top of the engine and the registry, and the form will expose it through Router(). Routing gets two clear verbs, SuspendRouting and ResumeRouting, in place of a boolean setter, and the router reports its state as RouterState::Idle or ToolHolds. SendCommand will take a command struct with designated initializers, and ReceiveMode becomes a scoped enum. I could have kept the routing calls on the engine as forwarders, but that would leave the two concerns tangled, so the callers move over instead. PacingDelayMs() replaces the timer probe so tests check the value the engine will use and not the timer object.

In this test file, the held-command case should still show that a click while stopped leaves a command paced at HeldCommandMs. MoveWindows still has to prove the suspend edge case: while routing is suspended, only the main window moves to the new screen. The engine, port-control and editor-framework tests get the same mechanical updates.